After the kernel is killed and comes back, the new service controller sometimes cannot open its TCP port because the old controller still holds it, so it gives up and dies. The restart should leave a working controller, and the end-to-end test should prove it.

The controller's tsc_init opens its listening socket once, through _chanServSocketSSL_ or _chanServSocket_. If that fails, it logs an error. The old controller only notices that the kernel has ended on its next turn, up to 2 s later, so it can still hold the port. On EADDRINUSE I retry every 100 ms for up to 5 s and log a single warning on the first miss. Any other error still fails at once, so only a port in use is waited for. Both the SSL and the plain path go through the same loop.

The test in MainJobScript missed this. It took "client TAV_SERVICE_CONTROLLER" in zorkd.log as proof of a healthy restart, but that line can appear before the controller fails to bind. Step 5 could then find tsc dead and give no explanation. The wait should instead look for "registered ok", which I expect to mean the controller is fully up. The step-5 assertion should print the pid, diagnostics() and zorkd.log, so that any future failure there shows why.